The ISP helper service falls short in three ways. A short read looks like a full one, because the reply never says how many bytes did not arrive. Claims with odd descriptors get a refusal that is too vague: a FIFO, an O_PATH descriptor or the product's node opened write-only should be refused up front, with a message that says what was passed, and without touching or locking the product. Nothing keeps a second client, or a root run of the tool, off a product that a client is using through the helper. Each of these needs fixing and pinning down in the helper's tests.

On a read, the helper passes the product's data back but never sets `residual`. So when the disk returns 20 of 64 requested bytes, the caller cannot tell it apart from a full transfer. The SG_IO interpretation is gaining a `residual` taken from `header.resid` and capped at `dxfer_len`. I want the helper test to show two things. A full 64-byte read reports 0. A scripted 20-byte reply reports 44, and the last 44 bytes of a buffer pre-filled with 0xEE stay 0xEE. That proves the missing bytes are not faked. Adding this fourth request moves the header write to index 2 in `backing.Received()` and in `product.Seen()`, so those lookups and the count of 4 have to follow.

For refusals, `Claim` is getting an early check: `access_.Refusal(passed)` runs on the descriptor alone, before any dup, proof or flock. Today's test only pins "not open on a block device" for a plain file. I'll tighten that to "but on a regular file" and add three cases. The first is a FIFO, opened O_RDWR|O_NONBLOCK so that opening it does not block. The second is the product's own node opened O_PATH. The third is the product's node opened O_WRONLY. The O_PATH and write-only cases matter most because they point at the real product. They would probably get past the later proof that the node is the product, so the refusal has to come from how the descriptor is open. Their messages should say "an O_PATH descriptor, not an open disk" and "open for writing only; the disk must be open for reading".

The comment next to the new check says the call carrying such a descriptor must not close it on the loop. When `DivertDescriptor` cannot take it, the message is parked in `set_aside_`. My guess is that closing a FIFO or similar odd descriptor on the bus thread could stall the service. For the test, what counts is what stays unchanged afterwards: the product sees no commands, so its `SeenCount` joins the zero sum, and `Free(product.DevNode())` holds, meaning no lock was left behind by a refused claim.

The larger gap is exclusivity. The helper flocks the disk only while a claim is live. Between two codes the client closes its handle, and another client or a root runner could slip in. The plan is a per-client `ProductLocks` kept in the platform's default lock directory. Its owner string names "torvex-isp-helper (pid N) for" the bus name, so others get a readable InUse error (`kHelperErrorInUse`). The lock is dropped when a pending claim is cancelled. I also expect the service to drop it when the client leaves the bus. I prefer this to a lock held only for the length of a handle, because the tool legitimately closes and reopens the product between steps.

Edge cases I want covered by the new `HoldsTheProductsLockForItsClient` test:
- A first client opens and closes the product, and the lock must survive that close.
- A second helper client is then refused with "Error.InUse: the product is in use by torvex-isp-helper (pid ".
- A plain `LinuxDevicePlatform` running as root is refused with the same owner text.
- Once the first client is reset and leaves the bus, root gets the product, but only eventually, since releasing the lock follows bus cleanup asynchronously.

The test also checks the other direction, that the helper respects a lock root holds. After root closes its handle, the second client is still refused with "in use by torvex_platform". That shows the root platform keeps its product lock beyond a single handle, much as the helper does for its client. The helper must check that lock before claiming, not just take its own.